When the program ends and stops waiting for flashes it has cancelled, any flash that has not reported its end yet gets no result at all. This happens with a run that does not look at its cancel, or a start still busy in a step, and the only trace is a note that their results are not recorded. Each such flash should still end as cancelled in the result log, with a warning line naming its device, and count as cut by the stop. If the run reports later, that late report must be ignored so each flash keeps exactly one result.

Today a run's flashFinished is wired straight to onFlashFinished with a direct connection. A second lambda then marks the run's RunEntry as reported, so its result is on its way to the result log. Claims that have not become runs yet end through endClaimed, which logs the end and calls onFlashFinished without checking anything. Nothing lets the ending program settle flashes that are cancelled but still silent. hasCancelledRunsToReport can tell that such flashes exist, but the only option is to wait for them or give them up, and giving them up leaves them with no result.

I want a single entry point, recordCancelledFlashesAsCut. It is meant to be called on the result log's thread so the results are written before it returns. Under m_kRunsMutex it walks m_kRuns and takes every entry whose runner is cancelled and that is neither reported nor currently reporting. It marks each one both reported and recorded. It also walks m_kClaims and erases every cancelled claim that is neither taken by its own start nor being ended by a stop (the existing ending flag). Then, outside the lock, it logs CUT_WHILE_RUNNING_MESSAGE for each device, using the serial or, when the serial is empty, the port. It emits flashInfoChanged with "Flash cancelled" and flashFinished with Cancelled and Internal, and emits runReported once if anything was recorded. If m_bRunsStopped is set, the count is added to m_iRunsCutByStop, so these flashes count as cut by the stop. A null device still counts but gets no line or signal.

The hard part is the race with the flash's own report. Waiting longer does not help, because the whole point is that the program will no longer wait. Dropping the result silently is what happens already. So I make the record and the late report exclude each other under the same mutex. For runs, I fold the direct onFlashFinished connection into the lambda. Under the lock it returns early if the entry is recorded, and otherwise sets a new reporting flag before calling onFlashFinished. Setting reporting first means the record skips a run that has already started relaying. For claims, endClaimed with a nonzero claim first looks the claim up under the lock. If the shut-down erased it, the end is dropped; if not, it sets a new taken flag so the record leaves that claim alone.

There is one more gap: a start can lose its claim to the record on its way to startClaimed, before the claim is taken over and the run registered in one step. In that case the claim is missing for a nonzero p_ullClaim. I mark the new entry reported and recorded and cancel the runner at once, so the run stops and its later finish goes nowhere. Claim 0 means no claim, so it has to stay outside both new checks.

The header gets the two flags on RunEntry, taken on ClaimEntry, the new message constant and a comment on the method. The text the ending program shows when flashes are still running probably also changes elsewhere. The end-of-program tests now check that a "Cancelled flashes still running after" line does not appear in the scenarios where everything reported in time. The caller in the shutdown path still needs wiring and a look.

Tests should pin down several things. A run that ignores its cancel gets exactly one Cancelled result and one warning naming its serial, or its port when it has no serial, and its later finish adds nothing. A cancelled claim still in a step is recorded the same way, and its endClaimed is dropped. A flash already relaying its end is not recorded twice. After stopAllRuns, the recorded flashes raise the cut-by-stop count, and the return value equals the number recorded.